Every timer on the GLib-based main loop fires at exactly its due time, never earlier. During a fade, the loop already wakes for each frame. The once-a-second conflict poll and the hand-on to the next fade piece still each cost a wake-up of their own, though neither needs to be exact. Timers of this kind should be allowed to run a little early, on a turn the loop is making anyway, so they share another timer's wake-up. A repeating timer run early should keep its rhythm. Timers that do need exactness should behave as they do today.

Today `runDueTimers` takes `now`, then walks `armed_`, which is kept in due-time order. Each pass it picks the first entry that is either due after `now` or was armed before the turn began (`order < armedBefore`). It stops once that entry lies in the future. So nothing runs before its due time, and the only way a timer shares a wake-up is if it happens to fall due by then. An imprecise poll therefore costs its own wake-up even when a frame timer a few milliseconds away would have woken the loop anyway. The scheduler interface is gaining leeway variants for callers such as the conflict poll and the fade hand-on. This loop is the one that has to honour them.

I'll store a `leeway` on each `Armed` and thread it through `arm`. `oneShot` and `repeating` pass zero. The new `oneShotWithLeeway` and `repeatingWithLeeway` clamp the leeway between zero and the delay, or the interval for repeating timers. The interval is still floored at 1 ms as before, and `repeating` now just forwards to the leeway form. The eligibility test becomes "armed before this turn and `due - leeway <= now`". A timer run early is re-armed from its own due time by the existing repeat logic, so it keeps its rhythm.

The catch is the loop's early exit. It relies on due-time order to stop at the first entry due after `now`. With leeway, a later entry may be eligible while an earlier one is not. I don't want to scan the whole list on every pass, so I'll track `widestLeeway_`, the largest leeway ever armed, and stop at `now + widestLeeway_`. Nothing due past that horizon can be eligible. It only ever grows, which is simple and never wrong, just a bit more scanning than needed in the worst case. Zero-leeway timers behave exactly as before. Because the wake-up time is still computed from the earliest due time, an early run only happens on a turn the loop makes for other reasons. The dispatch or prepare path probably needs a look to confirm it doesn't treat `due - leeway` as the wake time.

The test should arm a one-shot of 1 s with 995 ms leeway and check that it fires well before 500 ms, riding an earlier timer's turn. It should also arm one at 40 ms with 5 ms leeway, where no turn falls inside the window, and check that it still comes no earlier than 35 ms and in order after "30". The existing order assertions, with "early" removed, should still hold. The callback count rises to seven.